Date validation in this file keeps its own table of month lengths and its own leap-year rule. That duplicates calendar logic that probably lives elsewhere in the project, so the copies can drift apart. Validation should use the project's shared month-length rules, with the same accept/reject results as today.

Right now isDate carries a static twelve-entry array of month lengths and computes the Gregorian leap rule inline. It rejects years below 1, months outside 1 to 12 and days below 1, then compares the day against 29 for a leap-year February or the table entry otherwise. The project has a month-table header, and its daysInMonth(year, month) presumably encodes the same rules. I'll include that header and let isDate defer to it, so there is a single source of truth.

Keeping the range checks ahead of the call matters. With short-circuit evaluation, daysInMonth never sees a month outside 1–12 or a year below 1, so it doesn't need to handle bad input. I still need to check that daysInMonth uses the 4/100/400 rule and returns the same February lengths. Tests should cover Feb 29 in 2000 and 2024 (valid), Feb 29 in 1900 and 2023 (invalid), day 31 in a 30-day month, and month 0, month 13, day 0 and year 0.